The GPU information tests only check the one exact card among a few unrelated adapters. Nothing shows that a board sharing three of the four PCI ids (vendor, device, subsystem, subsystem vendor) is turned away, or that swapping the two subsystem ids is caught. Such a board should get no telemetry read, no device name and a GPU count of zero. I want the tests to cover each near miss. The test file should also capture standard output by itself rather than rely on a shared helper header, and its existing readings test should be tidied.

The test class loads the fake control library in initTestCase, keeps the handle in a member `fakeHandle`, and reaches the scenario through `fakectl_scenario`. `addCard` always builds an adapter from the four `known_card` constants. The only matching test, `recognisedCardAmongOtherAdapters`, checks the card's name and `GPU_count` next to its readings. Because `addCard` cannot make a near-miss board, nothing pins down that all four ids have to agree. A match on vendor and device alone, or with the subsystem fields swapped, would still pass.

My plan is to give `addCard` four parameters whose defaults are the known ids. Existing callers stay as they are, and a new test can change one id at a time. `knownCardNeedsAllFourIds` then loops over a table of rows. One row is the exact match. Four rows each flip the low bit of one id. One row swaps subsystem and subsystem vendor. The last uses another plausible Intel pair, 0x1100 and 0x8086. Every row expects zero except the exact match. Flipping with `^ 1` ensures each bad row differs in exactly one field, and the casts to `uint16_t` keep the narrow fields from picking up the promoted `int`. The swap row matters because a comparison that mixes up the two subsystem fields would otherwise go unnoticed.

For each row I call `init()` by hand to reset the scenario, because the loop runs inside a single test function and `init` only runs between slots. I need to check that `init` clears `s->adapters` and `telemetryCalls`; it probably does, since every slot depends on that. I assert on four things. The first is the return value of `refresh`. The second is `reply["GPU_count"]`. The third is `deviceName`, which is `known_card::kDisplayName` on a match and otherwise empty. The fourth is `s->telemetryCalls`, which is 2 on a match and 0 otherwise. The last check is what shows that a non-matching board gets no telemetry read at all, not just a hidden result. The 2 comes from what `refresh` does in this file, so I should confirm the helper really reads twice. There is still the `cleanup` check that nothing stays loaded. It only runs once after the whole loop, so any leak between iterations would have to show up some other way. I accept that.

With the name and count now covered by the new test, I drop those two asserts from the old test and rename it `readingsAmongOtherAdapters`, since it now checks only readings, printed output and record sizes. I also rename the temperature local to `temperature`, pointing straight at `gpuCurrentTemperature`. The old test called `out.text()` twice. That only worked because the helper kept the file around after restoring stdout. I now read it once into `printed` and run both the prefix and suffix checks on that.

For output capture I stop including `tests/gpu/stdout_capture.h` and define `StdoutCapture` inside this file. It flushes stdout, saves a `dup` of `STDOUT_FILENO`, and points stdout at a `QTemporaryFile`. `text()` flushes, restores the saved descriptor once, closes it, then seeks to the start and reads everything back. The destructor calls `text()`, so stdout comes back even when a `QVERIFY` returns early. If the file fails to open or `dup` fails, `saved` stays negative, nothing is redirected, and the read returns whatever the file holds, probably nothing. Whether the old header is still used elsewhere, or should be deleted, needs a look. This adds `<QTemporaryFile>`, `<unistd.h>` and `<cstdio>`.

The `fakeHandle` member is only used inside initTestCase, so it becomes a local. The library is never closed, which matches the current behaviour.